Converting property values between types, for example a double to text or text to a double, must not depend on the process's locale. Today the tests only exercise these conversions in the default C locale. Someone running the tool in a locale that writes decimals with a comma, such as German, could get "50000,7" instead of "50000.7", or could misread "0.5". Exported paths and JSON would then change depending on where the tool runs. The conversion test should pass unchanged in both the C locale and a comma-decimal locale. It should skip, not fail, when that locale is not installed.

Right now the PropertyCast test builds a handful of PropertyValue objects (int, float, double, wide string, bool, and an RGB int). It checks property_cast across them: truncation toward zero, the clamp of 1e300 to 2147483647, parsing L"0.5" to 0.5 and L"visible" to 0.0, formatting 50000.7 and -2.75 as text, bool to L"true", and colour unpacking. It runs once, in whatever global locale the test binary happens to have, which is normally the classic C locale. So it cannot catch a conversion that goes through a stream or a parse function that respects std::locale::global.

That is exactly the risk I care about. I'm about to imbue std::locale::classic() on the wostringstream in MotionEffectAgent::GetWebPathText. A new CLI test also compares output bytes between LC_ALL=C and LC_ALL=de_DE.UTF-8. The property conversions are the other obvious place where a decimal point could silently turn into a comma. I want a unit-level guard that pins the behaviour directly, rather than relying only on the end-to-end CLI comparison.

I don't want to copy the assertions into a second test. I'll wrap all of them in a lambda and call it twice: once as things stand, then again after switching the global locale to de_DE.UTF-8. Having one set of expectations makes the claim explicit: the results are identical in any locale. The test gets renamed to ConvertsBetweenValueTypesInAnyLocale, with a short comment saying the conversions never follow the process's locale.

Edge cases need care. Constructing std::locale("de_DE.UTF-8") throws std::runtime_error when the locale isn't installed, and many CI images lack it. In that case I'll GTEST_SKIP with a note that scripts/setup creates it, rather than fail. The first pass has already run by then, so the C-locale checks still count. Changing the global locale also leaks into every later test in the same process. I'll restore it with a small RAII struct whose destructor sets std::locale::global(std::locale::classic()). I declare that struct before the try, so it runs whether the test finishes, skips or fails part way through. Restoring classic rather than saving the previous locale is fine here, because the binary starts in classic. That needs <locale> and <stdexcept>.

If the second pass fails, I've found a conversion that really does honour the global locale. The fix then belongs in property_cast's implementation, probably by imbuing the classic locale or using a locale-independent parse. I should look at how string-to-double and double-to-string are done there. The test itself shouldn't bend to match.

What the test pins down, in both locales: double to text gives L"50000.7" and float to text gives L"-2.75", never with a comma. L"0.5" parses to exactly 0.5. Non-numeric text gives 0.0. The integer, bool, colour and clamping results stay the same as in the C locale.